The test sources don't follow the project's formatting style. Some spots wrap long calls by hand and others run past the width limit. Small structs like the per-case tables sit on one line, and a multi-line string constant is indented differently from the rest. Other files also mix `const char*` with `const char *`, and their using-declarations are out of order. Bring the login-window tests in line with the formatter so future diffs show only real changes.

This file has three spots the formatter would rewrite. In the setup fixture, the `admin->execute` call packs its first argument and the opening of a two-piece SQL literal onto one line, and the continuation hangs under that literal. In the first login test, the `Case` struct with its two `const char *` members sits on a single line before the `cases[]` initializer. In `FirstRunTest`, `kDemoData` breaks after the `=` and indents its four concatenated literals one level, instead of aligning them after the `=`.

The fix is whitespace and line breaks only. No SQL text, test data or assertion changes. The demo string keeps its `\r\n` endings and the line that is not a statement. I'll match the formatter's output rather than hand-pick a style, because the sibling test files are being reformatted the same way: pointer stars move to the name, using-declarations get sorted, and over-long expressions get split. Hand-tuning this file would just be undone on the next format run.

The thing to watch is the string concatenation. Re-wrapping must not merge or drop an adjacent literal, or the insert statement and the demo data would change silently. The Chinese text has to come through byte-for-byte as well. No new test is needed. The existing suite passing unchanged is the check, and running the formatter again afterwards should leave this file untouched.